Reading a large MATPOWER case is too costly today. Each row of every matrix is stored as its own vector, so a file with millions of short rows spends far more memory and time on allocation than on the numbers themselves. Numeric matrices other than bus, gen, branch and gencost (areas, dcline) are dropped silently, so an importer cannot refuse data it would have to model. Both should be fixed.

Matrix is currently a vector of vectors of double, so each row is a separate heap allocation carrying its own bookkeeping. For tables of short rows that overhead outweighs the values. The scanner already rejects a row whose length differs from the first row's, so every matrix is rectangular, and one contiguous block of values plus a row count and column count is enough. I'll make Matrix a small class with size, empty, columns, append_row, and an operator[] that returns a read-only span, so existing m[r][c] reads and m.size() loops keep working. An initializer-list constructor keeps literal matrices easy to write in tests, and a defaulted equality keeps comparisons working. The first appended row fixes the column count. A mismatched row is left to the caller, which the scanner already checks, now using columns().

Callers that bound a const vector reference to a row now take a span. require_columns no longer loops over rows and checks the shared column count once, skipping empty matrices. A test that compared a row to a vector now builds a vector from the span. Separately, assign keeps the names of other non-empty numeric matrices in other_matrices so an importer can refuse them. Tests should pin the case9 values, the ragged-row error, and that an empty unknown matrix is not listed.